When a master server answers a request with the page it already sent (a duplicated or stale datagram), the listing stops there with a "repeated page" outcome and drops every address that would have come after. A single stray copy should not cost the rest of the list. The listing should ask again for the page it wanted and only give up when the master keeps repeating itself. Also, when the host refuses the connection outright because nothing listens, the listing should end at once instead of waiting out every retry.

Today `MasterPaging::received` checks `samePage`. If the page matches the previous one and no stale allowance (`m_staleAllowed`) is left, it calls `finish(MasterOutcome::RepeatedPage)` at once. So one duplicate datagram ends the listing with only what came before. The fetch test for that case expects `RepeatedPage` and `2u * 231u` servers out of a 1000-entry book. A repeat is weak evidence that the list has ended. It is just as likely a copy that arrived late, and the page we asked for may still come.

I will count repeats in a new `m_repeats` and compare it with `m_pacing.retries`. While the count is within that budget, I set the deadline to `nowMs`, so the request goes out again immediately with the same seed instead of after the reply timeout. I also set `m_backedOff` to `m_attempts`, so the backoff pause does not grow: the master answered, it did not go silent. Only when repeats exceed the retries do I finish with `RepeatedPage`. A new page resets `m_repeats` to zero. I considered just widening the stale allowance, but that covers late copies of retried requests. The repeat budget should be its own count. The fetch test becomes "a page repeated once loses no address": it expects `EndOfList` and the whole book.

For refusal, `drain` already sets `listing.refused` on `ECONNREFUSED`. I will add `MasterPaging::refused()`, which finishes with `StoppedAnswering` if pages already came and with `Silent` if none did. The silence test should then expect one request for the closed port and three for the two that say nothing. The paging tests should pin down the same seed on the re-ask, no time elapsed before it, and `RepeatedPage` only after the retries are spent.